Several test sources in the X11 and form tests have lines that run past the column limit the rest of the code keeps to. This makes them awkward to read side by side and lets them drift from the project's formatting style, so a formatting check would keep flagging them. The wanted outcome is that these lines are wrapped to fit the limit in the project's usual style, with no change at all to what the tests do or what they check.

Today the X11 test has three statements that are too long. In initTestCase, the call that starts Xvfb puts its whole argument list on one line. In canHideUsrBin, the return combines waitForFinished, the exitStatus check against QProcess::NormalExit and the exitCode check on one line. In startHidden, the unshare call wraps its argument list by hand, aligned under the opening brace, which is not how the formatter would lay it out. The form test has the same problem: the nested ternary in placementOf and several row(...) calls in objects_data keep their property string on the same line as the grid or geometry spec.

This is layout only. I plan to wrap each statement the way the formatter would, probably clang-format with the project's column limit, instead of picking my own break points. The long argument list moves to its own continuation line. The boolean chain breaks after an && and the next line lines up with the start of the expression. The row calls move their last argument to an indented second line, which matches the row calls nearby that are already wrapped. For startHidden, I let the list start on a new line with every item except QUORVID_BINARY on it, and that last item goes on the next line. I must not touch any string literal, because the Xvfb flags, the mount command passed to sh -c, and the expected property strings such as "text=Input;font.pointSize=12" are all compared or run exactly as written.

Nothing else needs to change, and since nothing behaves differently there is no new test to add. The check is that both test files still build, that the existing tests pass as before, and that running the formatter over these files leaves them unchanged.